The encrypted database engine always waits a fixed two seconds on another copy's lock before it reports a conflict. Tests that exercise lock conflicts have to sit through that wait on every case. Callers should be able to choose how long an engine waits, down to reporting a conflict at once, while normal use keeps the two-second default.

Today the busy timeout is hard-wired. SqlCipherConnection::open calls sqlite3_busy_timeout with SqlCipherEngine::kBusyTimeoutMs, so every connection opened through SqlCipherEngine::open, and the one opened in create for the temporary file, waits the same 2000 ms. Nothing upstream can change that, so a test holding a lock from a second connection cannot see a prompt conflict. I could add a static setter or change the constant for test builds. Either would be global state or a separate build, so I'd rather pass the value in. The engine constructor takes an int busyTimeoutMs that defaults to kBusyTimeoutMs and stores it in m_busyTimeoutMs. open() forwards it, and SqlCipherConnection::open gains a parameter for it.

Existing callers of the constructor keep 2000 ms through the default. The static create has no engine instance, so it passes kBusyTimeoutMs explicitly. The constant need not be declared before the constructor, though it serves as the default argument. A test should open an engine with timeout 0 while another connection holds a write lock, and check that the conflict is reported without waiting.